Launching the program a second time while it is already running does nothing useful. It should bring the running pet forward and put it back in its corner only if no screen shows it. If an update confirmation is waiting, that confirmation should come forward instead.

Today AppDelegate has movePetToDefaultPosition, which always moves the pet to its corner and shows it. It also tracks two update-gate flags, m_isUpdateConfirmationRequired and m_isUseBlockedByUpdate. Nothing reacts when another launch hands over to the running instance. main is gaining a single-instance guard whose activation signal needs somewhere in the delegate to land. I don't want to reuse movePetToDefaultPosition, because a second launch shouldn't yank a visible pet away from where the user left it. So the new entry point respects the gate. If a confirmation is required, it asks m_appUpdateWindowController to show it, guarding against a null controller. If use is blocked, or there is no pet controller, it does nothing. Otherwise it moves the pet to its corner only when isPetOffEveryScreen reports true, and then shows it.

This needs isPetOffEveryScreen added to the pet controller interface, with a docked pet counting as on its screen. The header and main's connection need to change too. The test should pin down four cases: nothing happens while the launch update task runs; a plain "pet.show" after it finishes; move then show when the pet is off every screen; and only "update.showConfirmation" once a presentation is required.